Each file that uses OpenSSL declares its own smart-pointer deleters for contexts, BIOs and similar objects, and some places still free things by hand. These should be collected into one shared set of owning handle types that every file uses. That cuts duplication and leak-prone manual cleanup.

This file declares a local CipherCtxFree functor and builds CipherCtx as a unique_ptr over EVP_CIPHER_CTX with it. The same pattern shows up elsewhere. Digest code uses decltype(&EVP_MD_CTX_free). The PKI code has a templated Deleter for SSL_CTX, SSL and BIO. GENERAL_NAMES and AUTHORITY_INFO_ACCESS are freed by hand after their loops. I am moving all of these into a shared utils/openssl.h under utils::ossl. Here I include that header and keep the CipherCtx alias, now pointing at ossl::CipherCtxPtr, so the body of Crypt does not change.

I prefer stateless functor deleters to function-pointer deleters because they keep the handle pointer-sized and let construction take one argument. I still need to check two things. First, CipherCtxPtr must call EVP_CIPHER_CTX_free exactly as before. Second, the PKI BIOPtr currently uses BIO_free_all while another file used BIO_free. The shared type has to pick one that is correct for both uses. Existing round-trip encrypt/decrypt tests should still pass unchanged.